When an upgrade cleans up an earlier installation, it should not delete read-only files that sit where the earlier record lists a product file. Such a file is probably the user's own, which the new installation could not write over. The plain uninstaller should still remove read-only product files. The comments on folder comparison should also match what the code actually does with a trailing backslash.

PlanUpgradeCleanup builds an UninstallPlan from the same steps, within folders and refusals as PlanUninstall. Today the plan carries nothing that tells the executor to treat read-only files differently, so an upgrade removes them just as the uninstaller does. At upgrade time a read-only file at a recorded path is most likely one the user put there and the installation could not replace. I'll add a plan-level setting that the uninstaller leaves off and PlanUpgradeCleanup turns on just before returning, for both the same-folder and another-folder paths. A per-step flag would also work, but a plan-level one is simpler because the whole cleanup shares one policy. Whatever runs the plan still needs a look so that it skips such files and lists them as staying.

SameFolder compares with AsciiLower and never trims a backslash, because in GBK that byte may be the second byte of a character. The header and comment wrongly say both folders come without one. I'll reword them: a trailing backslash makes the folder count as another, so the earlier installation goes whole, which leaves the machine the same. The test should check that the setting is true for the moved plan and false for the plain uninstall plan.